The feed-list command tests seed their starting settings through a save call that does not say where to write. That location may not be the test's own folder. The seeded feeds should land in the folder the test owns, so the commands read exactly what the test set up and nothing outside the test is touched.

Both FeedListCommandsTest cases build a Settings with extraFeeds and persist it with SettingsIO::save(settings). That call takes no location, so it writes wherever SettingsIO resolves by default. The fixture, however, exposes folder(), and run() probably points the commands at that folder. If the two locations differ, the import/export test and the "nothing changes" test compare against settings the command never loaded. They could also leave files behind in a shared place. This is probably also part of a wider move, seen elsewhere, away from APIs with implicit defaults toward ones that state their inputs.

I'll save to folder() explicitly through a SettingsIO entry point that takes the target folder. I prefer that over relying on whatever default save picks up, because the test then states its own location. Every test in this file that seeds settings has to change. The second case matters most: it asserts a failed import leaves extraFeeds untouched, which only means something if the seed is where the command reads. Other callers of the old save probably need a look too. The existing expectations stay as they are and should still pass.